The update check holds a runtime worker thread for its whole run, through the feed query and the download. A check starts on every window focus, so a burst of focus events can start more checks than there are workers, and until those checks finish, every other task on the runtime is stuck behind them. Checks should wait without holding a worker. No more than two downloads should run at once, and any further check should still query the feed and then end without downloading. Once the in-flight downloads finish, both download slots should be free again.

Today `run_update_check` is a plain function that takes a `const Clock&` and runs to its end on whatever thread calls it. The updater's check and download calls block, so a check started from a worker occupies that worker for the full download. The loop works around this for its own sleeps. `sleep_secs` pushes `runtime.sleep` onto the blocking pool, and a `WaitEnd` destructor hands the continuation back to the workers. That solves only the waiting between checks. The check itself still blocks. Focus-triggered checks have no such workaround, and enough of them at once can occupy every worker.

I'll make `run_update_check` return `asio::awaitable<void>`. The updater calls go through the runtime's blocking pool with `run_blocking`, and the coroutine resumes on a worker afterwards. The loop becomes a coroutine too, sleeping on an `asio::steady_timer` instead of a blocking sleep, which lets `WaitEnd` and the callback chain go away. I could instead grow the worker pool or keep chaining callbacks by hand. A bigger pool only moves the ceiling, and the hand-written chain is already awkward for a two-step loop. It would be worse spread across a multi-step check with early exits.

The `Clock` parameter changes to pass-by-value. A coroutine keeps its parameters for as long as it is suspended, so a reference to a caller's temporary would dangle. The tests pass lambdas that capture `this` or a local case by reference. That works only because the test helper awaits each check to completion, so it spawns the coroutine on `app.runtime().workers()` with `use_future` and calls `.get()`. Every existing call site in these tests switches to that helper.

The limit on concurrent downloads lives in `PendingUpdate` as a `downloads` count, guarded by its `lock`. A check takes a slot before it downloads and gives the slot back on every path: success, a failed download, or a signature error. The lock must not be held during the download itself, which the existing overlapping-checks test already requires. When both slots are taken, a check ends quietly rather than waiting for one to free up. Waiting would bring back the problem of held-up work, though this time it would be a suspended coroutine rather than a worker. Probably the focus trigger should also spawn the awaitable directly, and that still needs a check.

The new test blocks both downloads with the fake updater's `during_download` hook, gated on a promise. It starts `max(4, hardware_concurrency) + 2` focus checks, which is more than the workers. It then checks that every one of them reaches the feed, which is the proof that blocked downloads are not holding workers. After a short pause, `download_calls` should be exactly 2 and `pending->downloads` should also be 2. Once the gate is released, the pending version should become 1.6.0 and the count should drop to 0. Finally, the test clears the pending update and runs one more check, which should download, giving a third download call and showing that the slots were really returned.

The polling loops have generous bounds, so a slow machine does not produce a false failure. The fixed 200ms pause before counting downloads is there to catch a third download that arrives late. The runtime tests elsewhere cover the other half of the problem. They check that many suspended timers and blocked tasks do not hold up a new task, and that blocking work runs on the blocking pool while the task resumes on a worker.